The combined slider control (NeoSliderComb) does not react to state changes the way other widgets do. When it is disabled, the area beside its slider and value box does not seem to be repainted, so it can keep looking enabled. Its label text may also fall back to the form's default after a language change. The control should be fully repainted when it is disabled, and should keep the text it was given across a language change.

NeoSliderComb probably overrides changeEvent to retranslate its form on QEvent::LanguageChange and does not pass other events on to QWidget. If so, QWidget's own handling of EnabledChange never runs, and that handling is what repaints the whole widget, including its background outside the child slider and line edit. A blanket retranslate would also reset the "label" QLabel to its design-time text and drop whatever setLabelText set. I could special-case EnabledChange and call update() myself, but that copies only one piece of what QWidget already does. It is cleaner to forward every change event to the base class. The label text then needs to be kept somewhere and applied again after retranslating, probably by having setLabelText store it.

The test has to catch the missing repaint, not just check isEnabled. I will install an event filter that adds up the regions of every paint event, resize the control to 600 by 40, and pick (590, 20), a point where childAt returns nothing. One edge case matters here: I must wait until the first paint after showing has covered that point before I clear the region. Otherwise a late initial paint could make the test pass by accident. After setEnabled(false), QTRY_VERIFY expects that point to be painted again. For the language part, I set "Alpha", send a LanguageChange event directly, and compare the "label" child's text. The other test files now reach panels and buttons through findChild instead of accessors, so this test looks up the label the same way.